The test program's global Qt environment names its QApplication with a hard-coded "KVX Editor" string. The editor itself sets its name, version and desktop file name in its own startup code. The tests should name the application exactly as the editor does, so the two cannot drift apart.

Right now the test environment passes QStringLiteral("KVX Editor") to the kvxtest::CQtTestEnvironment constructor. The real program, in main, sets the application name, display name, version and desktop file name one call after another. Nothing ties the two together. Single-instance handover is coming, and it probably depends on the application name. If the tests name the app differently from the editor, they stop exercising what ships. I am pulling the naming out of main into CEditorApp::NameTheProgram, which sets the name, version and desktop file name. main then makes one call, and the tests can make the same call.

I could pass more strings into the environment's constructor, but that only copies the values a second time. Instead I subclass the environment and override its SetUpApplication hook to call NameTheProgram. That needs the support environment to offer the hook and a default constructor, and I still need to check that it has both. NameTheProgram does not set a display name, while main used to. I should confirm that nothing depends on the display name.